The settings file named with -F on the command line is not reliably resolved the way the parser reads it. A relative name can point somewhere else once the working folder changes. A "-F" inside another option's value, or a blank value, can be mistaken for a settings file. The program should use one absolute settings path that agrees with the parser.

Where the settings file lives matters beyond reading it at start-up. Settings are written back during the run, and a failed write is probably going to be reported with the file it concerned. If the path is worked out separately from the option parser, or left relative, the program could write to or report a different file than the one the operator named. So I want one function, SettingsPathOption, that takes the command line and the folder the program started in. It applies the same "-F" rule as the parser and returns an absolute path, or an empty string when there is none.

Reusing the parser's rule, instead of searching the line for "-F", matters for a line like "-C=10.0.0.2:23:Cell-F2". There the text only appears inside a connection option's value and must not count. It must still be found after that option, as in ",-Fb.ini". A value of only blanks names no file, so I return empty rather than " ". An empty line also gives empty. Relative names join onto the start folder, and absolute ones stay as given. The start folder may arrive with or without a trailing slash, and both must give the same single-slash result. The test checks each of these cases against both forms of "/start".